When the unzip code writes an entry, it creates its temporary file beside the target under names of its own making: "kvo", a per-run random stamp, and a counter. It gives up after a fixed number of taken names. A helper elsewhere already makes unique files with random names. The unzip temp file should come from that same logic, keep the already-resolved folder, and come back open for writing.

Today CreateUniqueFile takes folder text and builds names from a prefix plus six random letters and digits. It opens each candidate with File::open in CreateNew mode, then closes the file at once and returns only the path text. TUnZip::createTemp cannot use it. It holds outputNative_, the folder already mapped to its native path, and must not have that folder looked up again. It also needs the handle open to write into. So it has its own loop of 64 attempts, naming files "kvo" + tempStamp_ + "." + counter + ".tmp", with tempStamp_ drawn from std::random_device in openArchive. That is a second naming scheme with extra state to maintain.

I'll split the work. The core takes a std::filesystem::path that is already native, opens each candidate via openNative in CreateNew mode, and returns the open File together with its path. It keeps the 100 attempts and the rule that only EEXIST retries. Any other error, such as ENOENT for a missing folder, goes straight back to the caller. CreateUniqueFile becomes a thin wrapper. It maps the folder with nativePath, treating an empty folder as ".", closes the file, and rebuilds the path text with AppendDirName from the filename. That way callers still get the folder text they passed in, not a native rendering.

createTemp then calls the core with the "kvo" prefix. tempStamp_, tempCounter_, and the <random> and <cerrno> includes can go. The header needs <filesystem> for the new struct. A test should check three things: the returned file is writable, its contents land in the named file under the given folder, and a missing folder reports ENOENT.